A command handler can read managed state through the call's `state<T>()` or through the application handle's `state<T>()`, and the two are implemented separately. They should give one consistent result: the same object when the type is registered, and the same reporting when it is not.

Right now `CommandCall::state<T>()` is an inline template in the call header. It calls a private `state_ptr(typeid(T))`, gets back a `void*`, static-casts it to `T*` and dereferences it. `AppHandle::state<T>()` in shell/app.h already does this lookup, and when the type was never registered it ends in `missing_state(typeid(T))`. The call's own path probably lacks that handling, so an unregistered type could turn into a bad dereference instead of a clear report. It is also a second lookup to keep in sync with the first.

I'll make the call's accessor simply return `app().state<T>()`. The call header can't see `AppHandle`'s template body without pulling in app.h, so I'll leave the declaration where it is, add a comment pointing to shell/app.h, and put the definition there. The private `state_ptr` goes away, and its implementation in the source file needs removing as well. Callers now need app.h included to instantiate the accessor; that is probably already true wherever handlers are written, but it needs a check.

A test should pin down two things. First, `call.state<T>()` returns the very same object as `call.app().state<T>()` for a registered type. Second, for an unregistered type it fails exactly the way the app handle does.